In bar mode the value axis is fitted to the plain sample values, but each bar shows the sum over the window. The tallest bar can run off the top of the chart. The axis should fit what the bars show. Pie slice labels should also show each series' share.

In refresh, ChartEngine currently takes the vertical range from SeriesWindow::fittedRange for every chart type. For bars that range covers the individual samples, while the bar heights are window sums. In the test, the values 3 and 4 add to a bar of 7, and the axis stops at 4 + 1.1. I'll fit the axis to the window sums when the chart type is Bar, and keep fittedRange for the other types. The range should start at zero so bars grow from a baseline. It should dip below zero only when a sum is negative, and it needs padding at the top. When every sum is zero, the padding can't come from the spread, so it falls back to 1. That avoids an empty range.

The test should pin down that the sums 7 and 0 give the range 0 to 7 + 0.7. For pie, the test should pin down that the only non-zero slice is labelled 频率 100.0%, showing its name and share. Moving setTheme ahead of series creation, so series keep their colours, is a related fix. The label formatting code still needs a look.